CMoComp carries two members, halfLineLength_ and searchEffort_, that get reset or assigned but apparently are never read. They add noise to the class state and mislead readers into thinking the motion compensation uses a half-line width or a tunable search effort. They should go, with behaviour unchanged.

Right now Reset() zeroes halfLineLength_ together with the other geometry fields and sets searchEffort_ to 3. Process() sets halfLineLength_ to v.lineLength / 2 next to lineLength_. The header also declares both members with in-class defaults. As far as I can tell, the row routine MoCompRow and the rest of Process never use either value. Before deleting them I still need to search the whole project for any reads, including debug or tuning code, to be sure nothing depends on them.

If nothing reads them, the clean fix is to drop both declarations and every write to them. I could document them as reserved instead, but dead state with a fixed effort value of 3 only invites confusion. The remaining fields keep their reset and assignment order: inputPitch_, outputPitch_, lineLength_, fieldHeight_. Existing output tests should pass unchanged. A regression test comparing deinterlaced frames before and after the cleanup would confirm the output is identical.